The "negative rate" case in the all-or-nothing config update test sends a negative max_upload_rate, while the neighbouring "rate" case sends an over-large max_download_rate. The negative case should target the download rate so that one setting has both its upper and lower range limits checked.

The test JsonUpdatesAreCheckedAllOrNothing walks a table of cases. Each case has a name, a JSON update under "libtorrent", and the error text it expects. The "rate" case sends max_download_rate 2147483647, and the "negative rate" case sends max_upload_rate -1. Both expect "Rate must be in range". So the two rate cases split across two keys, and neither key has both ends of its range pinned. If the upload rate's rules ever differ from the download rate's, the negative case would stop saying anything about the download bound.

I am keeping the single case and pointing it at max_download_rate, not adding a second one. That way the pair clearly brackets one setting. I still need to check that the validator really rejects -1 for the download rate. The connections case accepts -1 ("not less than -1"), so -1 is not rejected everywhere. The case should pin two things: the update is refused with the range message, and, as the test name says, nothing from the failed update is applied.